When the Java runtime fails to start because of a bad option, for example a mistyped "-Xfoo" in the configuration, the launcher's error box shows only a generic reason taken from the result code. The runtime's own explanation ("Unrecognized option: -Xfoo") never reaches the user, so they cannot tell what to fix. The failure box should quote what the runtime actually said during creation whenever it said something, and fall back to the generic reason only when it said nothing. The quoted text must stay short enough that the box still fits on a screen, and it should be marked when it is cut off.

Today createJavaVm builds the JavaVMOption list from launcher.vmOptions first and appends the vfprintf, exit and abort hooks after them. The runtime takes options in order, so anything it prints while parsing an earlier option, such as an unrecognized -X flag, goes out before runtimeOutputHook is installed. That output never lands in watch.said. When JNI_CreateJavaVM then returns an error code, the failure path reports only creationFailureReason(result). Even if text had been captured, that path never looks at it. Only reportEndDuringCreation, which handles the case where the runtime calls exit during creation, reads watch.said.

The fix comes in two parts. First, I put the three hooks at the front of the options vector, ahead of the configured options, so the output hook is active before any user option is parsed. Second, the failure branch after createJavaVmProc should prefer the captured words and use creationFailureReason only when nothing was said. That means the same trimming logic is needed in two places. So I pull it out of reportEndDuringCreation into a helper, creationWords, that copies watch.said under the lock and strips surrounding blank lines. Both paths then call it. The old code only popped trailing newlines, carriage returns and spaces. Leading blank lines also make the box taller, so the helper trims both ends with find_first_not_of and find_last_not_of on "\r\n ". An all-whitespace capture becomes an empty string, which sends both callers to their fallbacks.

The limit matters more now that this text goes into a message box. The current keptOutputLimit of 16384 was sized for "any start-up message", not for display. I lower it to 2048 so the box still fits on a screen. I also want to show that text was cut off. With the current rule, appending while size < limit and capping at the limit, the stored text can never be longer than the limit, so there is no way to tell "exactly 2048 characters" from "more than 2048". I change the hook to keep one extra character: append while size <= keptOutputLimit, capped at keptOutputLimit + 1. Then creationWords sees a size above the limit, resizes back to keptOutputLimit, and appends "..." after trimming. The lock has to be taken on every call, because the runtime prints a message in pieces (the "VM warning: " prefix, then the text). I add a comment saying so, so nobody later "optimises" the hook into capturing only the first call.

Edge cases. If the cut happens in the middle of trailing whitespace, the trim still works because it runs after the resize, and the ellipsis is added last. If the runtime says nothing, both paths keep their earlier behaviour: IDS_JNI_ERR for the exit case, and the result-code reason for the error-return case. Moving the hooks first changes nothing about their meaning. The JavaVMOption values and the optionString pointers into launcher.vmOptions stay valid for the whole call, as before. The now-empty anonymous namespace before createJavaVm can go.

Other things still need a look. I should check whether anything relies on the hooks coming last, and whether trace output should also log the captured words on the error-return path the way reportEndDuringCreation does.

A test should run with an unknown -X option and check that the failure box shows the runtime's "Unrecognized option" text instead of the generic reason. A second test should feed more than 2048 characters through the hook and check that the result is exactly keptOutputLimit characters plus "...". Output of exactly 2048 characters should come back without the ellipsis. Output that is only whitespace should fall back to the generic reason.